In the signed-data tests, the helper that rewrites a document as BER calls the parts of its split content "pieces". The project's wording elsewhere favours "segments". The comment and names should use that word so readers meet one term, with the test's behaviour unchanged.

Today `toBer` rebuilds the envelope with indefinite lengths and splits the content into 7-byte slices. The last slice is shorter when the size is not a multiple of 7, since the length is taken as the smaller of 7 and what remains. Each slice becomes a DER OCTET STRING, and the slices are joined into one buffer. That buffer is wrapped in an indefinite constructed OCTET STRING (0x24) and then in the [0] tag (0xA0). The comment, the accumulating buffer and the per-slice variable all say "piece". I want them to say "segment", so the helper reads the same way as the rest of the suite.

This is purely a naming change. I keep the loop bounds, the 7-byte step, the tags and the order of insertion exactly as they are, so the bytes produced stay identical. I don't restructure the helper or pull the splitting into a shared function, because that would widen a cosmetic edit. No new test is needed. The existing BER round-trip test already pins the behaviour and should pass unchanged.